When the audio output goes away mid-game and the try to reopen it is slow but succeeds, the player still gets a "lost" notice. They already heard the sound drop and come back, so a slow reopening that works should say nothing. Only a failed reopening, or a first open that never arrives, is worth telling.

Today Live() records away_since_ when the game thread notices a loss. Once the state has stayed kAway past kPatience, it swaps in kAwayTold and tells kLost with "it did not open again within a second". So a reopening that hangs for a while and then succeeds still produces news. The hang rule exists for the first open, where the player has heard nothing yet. I'll narrow it to the case where o.opened is false and measure from a started_ time set in the constructor. The loss path then no longer needs to stamp a time. A failed reopening is reported from the owner's side, so kLost's comment should say that, and NewsSink's comment should speak of a first try.

The test sets dev.hang and unplugs, then waits for silence. It keeps calling Plays over the game thread for kPatience plus a margin while the hang holds. Then it clears the hang, waits for the sound to come back, and checks that news.Said() is empty.